The sources no longer match the project's formatting rules. Several lines in the view code run past the narrower column width we now want. Short if/else chains are squeezed onto single lines, and chained ternaries break unevenly. The same drift shows up in the document code, the importer and the view helpers. The code should read as if the formatter had just been run with the current settings, and a formatting check should pass. Nothing about how the application behaves may change. This matters because every later edit otherwise drags in unrelated whitespace noise and makes reviews harder.

The view code today has a few shapes the current formatting rules reject. SelectedObjects is a one-line body that runs very long. OnContextMenu computes `at` in a single long expression. RefreshAfterEdit passes its "No object selected…" message to AfxMessageBox on the same line as the call. In OnRButtonUp and OnMouseWheel, short if/else chains sit one statement per line, as in `if (axis == 0) step->SetRotationX(delta);` or `if (towardsUser) scene->MoveCameraUp(...)`. The nested ternary that adds to `before` in OnRButtonUp breaks in an uneven way, with the last branch hanging under the middle one.

None of this is a bug. The code has simply drifted from what the formatter now produces, probably because the column limit was lowered and short-if handling was tightened. The exact settings still need a look in the formatter configuration. The pattern is consistent, though. A lone `if (x) y;` with no else stays on one line when it fits within the column limit, for example `if (frame) frame->UpdateMenu(menu.get());`. Any if that has an else gets each branch on its own indented line. Chained `?:` gets one condition per line with the operators aligned in a column.

I could hand-edit only the worst offenders, but that would leave the tree half-formatted, and the next person to run the formatter would get a noisy diff. So I'm running the formatter across every affected file and accepting its output wholesale. That covers this view file, the view helpers (TurnObject, AngleOf, SetStepAngle, SetObjectSize, SetObjectPosition, SetStepTarget, OnKeyUp), the document's RecordSelectionPositions and RecordObjectPosition, and the model importer. I'm not writing any of this layout by hand.

I need to watch three things closely. The first is string literals. One of the AfxMessageBox messages in the document code is long enough that the formatter splits it into two adjacent literals, "…select the object " and "needed". Adjacent literals concatenate, so the text stays identical, but I'll check that the trailing space survives and that no words run together. The second is the kFormats table in the importer, where only the padding between entries moves; its entries and their order must stay exactly the same. The third is the dangling-else structure. When the if/else chains are split across lines, each else must still pair with the same if, and no braces may be added or lost. The rotation and position setters depend on that.

There is no behaviour to test, because every edit is whitespace, line breaks or the split of one literal into adjacent literals. The build should produce the same object code. The useful check is the formatter itself: running it in check mode on these files should report no differences afterwards, and that belongs in CI so the drift doesn't come back. A quick manual pass is also worthwhile. Right-drag rotation, wheel camera moves and the "No object selected" message should all behave as they do today.